The renewal window's "IC卡续借" button is always greyed out, so staff have to type a reader's card number by hand to renew books. When a card reader is connected, swiping the reader's IC card should bring up that reader's loans for renewal, the same way it does for lending and returning.

Right now Tformtsgtsxj creates SpeedButtonicxj disabled with a note that it waits for card-reader support, and nothing is connected to it. The lending and returning windows are getting a CardReader built from appState(), so the renewal header needs the same pieces. I'll add the ic_card include and a std::unique_ptr<CardReader> member. Because the member is a unique_ptr, the destructor gets declared here and defaulted in the source file, so the pointer is destroyed where CardReader is a complete type. I'll also add a readerByIcCard slot.

The button is enabled only when isOpen() reports a reader. F6 follows the same check. For the flow I won't write a separate lookup path. I'll reuse the reader path the way the other windows do: call byReader(), put the card's ZJNO into MaskEditjsz, then call checkCard(). If no card is read, nothing happens. If the card isn't registered, staff see "该借书证不存在！". Tests should pin down the button state when no reader is attached, plus the unknown-card message and the case where no card is read.